The software 2D drawing path misbehaves when callers pass coordinates near the ends of the int range or very large thicknesses. A line's end plus its thickness, or one past an end point, can overflow int, and diagonal steps are truncated back to int. The result can be garbage rectangles, wrapped runs or nothing drawn where something should show. Any int the caller passes should be handled without overflow, and drawing should match what the hardware path shows, which treats geometry far off the screen as if it ended just beyond the visible area.

Today `FillRun` takes four ints and returns early if the run is empty. Otherwise it hands the rectangle straight to `StretchBlitMemImg`. The callers compute these ints with plain int arithmetic. In `DrawLineSegmentSoftware`, `t` is `max(thickness, 1)` as an int, so `y1 + t` or `x1 + t` overflows when the start is large or the thickness is huge. The start of a reversed straight run is `x2 + 1` or `y2 + 1`, which cannot overflow because the end lies below the start; it is the run's far edge, one past the start, that passes the top of the range. The 64-bit `left + length` and the diagonal loop's `x + t` and `y + t` are cast back to int, silently truncating. The 65536 limit on `dx` and `dy` only bounds the line's extent, not where it sits or how thick it is, so none of this is caught.

I can fix it by doing all the arithmetic in 64 bits and bringing the result back into range at a single point. `FillRun` becomes the place that takes int64 edges and clamps each one with `ClampToFarDrawCoordinate`, the shared far-box limit of plus or minus 65536. Nothing beyond that box can show, and the blit still receives ints. The callers then stop casting: `left`, `top` and `t` become int64, and the reversed start is computed as `int64_t{x2} + 1`.

I considered clipping against the actual screen draw area instead. Using the same far box that the hardware `DrawRectangle` and the line clipping use keeps the two paths consistent, and a per-run clamp is cheap. The emptiness test has to move after the clamp. A run lying wholly past one side of the box collapses to zero width and must be skipped rather than blitted. A run crossing the box is simply shortened, which looks the same on screen.

For rectangles, the dispatcher in another file already clamps the corners before calling the software path. Widening `left`, `right`, `top` and `bottom` to int64 in `DrawRectangleSoftware` still matters, because the outline branch builds sides from these values plus widths. That branch probably relies on `FillRun` too, and I should check it compiles cleanly against the new signature with no leftover narrowing. Other callers of `FillRun`, if any, also need a look, though int arguments widen implicitly.

Tests should pin down several cases:
- A horizontal and a vertical line starting near `INT_MAX` with a large thickness, which must neither crash nor draw wrapped runs.
- A line whose thickness is `INT_MAX`, which must draw a band clamped at the far box.
- A reversed straight line starting at `INT_MAX`.
- A diagonal line placed far off-screen, which should draw nothing visible.
- A filled rectangle from `INT_MIN` to `INT_MAX`, which should cover the whole target.
- An ordinary short line and box, whose pixels must stay exactly as before.